When the program starts and its config directory is missing, the missing server settings file (path.dat) is not reported to the user. Today only the later message and file-creation error appear. Start-up should also raise an error naming path.dat, so the user knows the server settings could not be read.

The test removes the config directory and starts the window. It currently expects exactly two prompts, a Message and then an Error, from the failed attempt to create a file at start-up. The server settings are read earlier in start-up, from path.dat, and that read probably fails without telling anyone, so the user never learns the settings fell back to defaults. I want that failure to become an Error prompt that names path.dat. Because the read comes first, this prompt should come first too, ahead of the existing pair.

The test should then expect three prompts: an Error whose text contains "path.dat", then the Message, then the Error. It should also still check that documentRoot equals defaultDocumentRoot() and that browserPath stays empty. Other tests that count prompts on a missing config probably need the same update, and I still need to check them.